The command-line tool can analyse a model, but it cannot show the frame or its results visually. Users have to read numbers to check that the geometry, supports and loads are right, and to understand deformed shapes, mode shapes and member forces. I want a `tav plot` command that draws a model, or the results of an earlier `tav run`, as an SVG picture. I also want a way to get a single HTML report with the summary, pictures and an interactive 3D view, either through `tav report` or with `run --report`.

Right now this header declares the subcommands write, run, save, load and demo, plus a RunOptions struct holding run's settings. None of them produces a picture. Drawing needs its own set of settings. The view can be a named one (iso, xz, yz, xy) or an explicit azimuth and elevation. I also need the case to draw, an optional run directory so results are drawn instead of the model, the member-force component (M3 by default), a mode number, labelling and local-axes toggles, and the canvas size. I put these in a new PlotOptions struct rather than adding them to RunOptions, because plot runs no analysis. Azimuth and elevation are std::optional so that "not given" is distinct from 0 degrees. A mode value of 0 means "no mode", since the CLI only accepts positive mode numbers.

The report does analyse, so ReportCommand takes RunOptions and an output path. RunOptions gains a `report` path so that `run --report` can produce the same HTML in the same pass. Plotting results from an existing run directory needs the import step that Analyse does inline today: the envelope start, responses, .tvo output and optional .tvm modes. I move that into ImportResults so both paths use the same code. A missing .tvo file should fail with a usage error that tells the user to run the model first.

Tests should check the default output name, which is the model path with a .svg extension. They should check that an unknown view or diagram name is rejected, that --mode without results fails, and that plotting a run directory that lacks results reports that clearly. The report's dependency on the system three.js files also needs a check that fails clearly when they are absent.